Neither glimtex nor glimtex-render can report its version from the command line today. The only place the build is visible is a hard-coded "4.320" on the title window. Users and packagers need a `--version` option on both programs. The GUI one must work even where there is no display.

Today glimtex's main goes straight to CanShowWindows() and refuses to run without DISPLAY or WAYLAND_DISPLAY. Nothing in argv is looked at before that. The title window shows kBuildIdentifier, which is a literal "4.320", and the startup tests compare against the same literal. I want one version value in a core Version header. kBuildIdentifier will take it from there, and the tests will compare against kVersion rather than repeating the number.

For the GUI binary, --version has to answer before the display check and before QApplication is built. Otherwise a headless `glimtex --version` would fail or hang. A plain strcmp scan over argv[1..] followed by printf of kVersionText is enough. I choose this over routing through a QCommandLineParser because it needs no Qt objects at all. It does mean the header has to provide a C-string form next to the QString kVersion. The render tool already parses with QCommandLineParser, so there I add a version option and a VersionLine() that returns "glimtex-render " plus the version and a newline. Its usage text should list the new option too. A test should pin down exit code 0 and that exact stdout line.